Date texts that name a time zone, such as "+02:00", "-0530", " UTC" or "GMT+0100", must land in DB2 timestamp columns as the moment they name. DB2 reads date text through TIMESTAMP_FORMAT, whose format has no zone element. No test covers this yet, nor the per-record and auto-detect formats. When a zone is applied, the stored value is UTC, and nothing tells the user so. They need to know to read the data back correctly.

Today `ConvertDate` and `ConvertDateAt` in `TSqlCreator` return `ConvertValueText` from the table's date parser directly. For DB2 the zone has to be applied before the text reaches TIMESTAMP_FORMAT, so I rely on the parser for that. I only check `LastZoneApplied()` right after each conversion. When it is set, I tell the user the field is stored as UTC. A message per value would flood the log, so I keep an `FZoneLogged` flag per field. It is reset alongside the other per-field vectors in `ClassifyFields`, which means the message appears once per field and run. It goes to the "Global" logger at debug and to "cmdline" at info. `ConvertDate` only has a field name, so I look up the index with `IndexOfField`. The new `LogZoneOnce` then has to tolerate a negative or out-of-range index and return quietly.

The DB2 rig test should pin the stored moments exactly. "+02:00" becomes 08:30. "-0530" becomes 16:00, so the offset is subtracted in both directions. A literal " UTC" is unchanged. "GMT+0100" at 00:30 rolls back to the previous day. In "detect per record", each member is read on its own, and "no date" becomes a bad value rather than failing the import. "auto detect" must read both "13/03/2024" and "07/03/2024" as day-first, and it probably infers that from the 13.